A language file's label text that looks like HTML is currently rendered as rich text. A text such as an image tag pointing at /dev/zero makes the label read that path for ever. Texts from language files should always appear exactly as written.

Today `setCaption` hands a language file's text straight to `QLabel::setText`. The label keeps its default text format, so Qt guesses whether the string is rich text. Anything that looks like markup gets parsed, and an `img` source is then loaded as a resource. With `/dev/zero` that load never finishes. Escaping every string with something like `toHtmlEscaped` would also work. Setting `Qt::PlainText` on the label before setting the text is simpler: the caption stays verbatim, and there is no escaping step to forget at a call site. The same reasoning applies to labels built by the form's `label()` helper, since they show project names. It also applies to message boxes, which show file names and user data. Those need the same treatment.

The test loads a "Markup" language file whose `Length in Sec.` entry is an `img` tag aimed at `/dev/zero`. It then checks three things about `displayTime`: its `textFormat` is `Qt::PlainText`, its text is the literal string, and its `sizeHint` width is positive. The size hint forces layout, which is where rich text would start reading.